When a client (a Robot) is created in the same process as the simulator, and the simulator has already answered roughly a hundred calls, the new client never receives any reply. Its calls wait and fail, even though the same client works fine against a real robot over the network. This breaks tests and tools that build a fresh client partway through a session with an in-process simulator. The wanted outcome: a client in the same process as the simulator gets replies no matter how many calls the simulator has served before it, just as it would from a remote robot.

Right now SimParticipant builds its DomainParticipantQos with a name, a 250 ms announcement period and a UDPv4 transport, and it leaves the GUID prefix to the library. The library's default prefix marks every participant made in one process as belonging to that process. Fast DDS compares bytes 0–7 of the prefix to decide whether a remote participant lives in the same process, and when it does, it probably skips the transport and delivers samples directly. That in-process path is where things go wrong. A reliable, volatile reader that matches a writer only after the writer has sent more than max_samples samples takes none of the writer's later samples. The client's reply readers have max_samples of 100. So once the simulator has answered about a hundred calls, a newly made Robot's reply reader never gets anything.

I could try to fix this on the reader side, for example with a larger max_samples or a different durability. That only moves the threshold or changes semantics the client depends on, and the client code ought to stay the same as it is for a real robot. A cleaner fix is to make the simulator's participants look like a separate process. Then the library takes its normal UDP path over loopback, which is the path a real robot uses anyway. I do that by setting wire_protocol().prefix explicitly. Bytes 0–1 hold the eProsima vendor id. Bytes 2–7 hold a per-process random value drawn once from std::random_device, using two draws combined into 64 bits, of which only 48 are used. Bytes 8–11 hold an atomic counter, written big-endian, so that every participant in the process still gets a unique prefix.

Some edge cases. The random value has to differ from the library's own process id for this process. A 48-bit random collision is negligible. The counter starts at 1 and could wrap only after 2^32 participants. The counter is shared by all SimParticipants, so several simulators in one process stay distinct from each other. This approach depends on the allow_list and UDP transport still permitting loopback, which I should check.

A test should start an in-process simulator, make more than a hundred calls with one client, then create a new Robot and assert that its call gets a reply within the normal wait.